The style replace window reports its problems at the wrong moments. When its list of target styles has a bad line, the error box appears while the window is still being built, so the user sees it before the labels and combos show the selected row. The replace step itself says nothing once it is done. I want the load error to appear only after the window shows what it could fill in. I also want a replace to leave a status line such as "Replaced Cool Beat by Funk in 2 records", with "record" in the singular for one.

Today `PrepareStyleReplace`, `LoadStyleReplace`, `ReplaceInAllRecords` and `SubReplaceStyle` all take a `Dialogs&` and report through it as they run, mostly via `RunReported`. `LoadStyleReplace` wraps its body in `RunReported(dialogs, "Load StyleReplace", ...)`, so a bad line in the target's style list raises the message box from inside the call. That happens before `StyleReplaceWindow` has added a single combo entry. The code comment promises that the labels show the selected row before the error is reported, but that only holds for the setup struct, not for what is on screen. `PrepareStyleReplace` likewise calls `dialogs.Show(kSelectItemFirst)` itself and returns a bare bool.

My fix is to make these functions return what happened instead of showing it. `PrepareStyleReplace` and `SubReplaceStyle` return an `Outcome`. `LoadStyleReplace` stores one in `StyleReplaceSetup` next to `loaded`, and `ReplaceInAllRecords` returns a `Result<bool>`. The other three bodies run under `RunGuarded`, which records errors and shows nothing. The window then decides when to present. In the constructor that means after the combos and `UpdateActions()`, and in `Open` it means before returning null. I could have kept `RunReported` and moved the fill code earlier, but the window builds itself from the setup, so the order would always depend on the shell. Returning the outcome gives the shell that timing in one place. `SubReplaceStyle` and `ReplaceInAllRecords` still need `dialogs` for now, probably for prompts deeper in the replace. I leave that alone.

For the status line, `SubReplaceStyle` counts the rows it actually rewrites. The counter goes up in the style case after `WriteU16` and the cell update, and in the genre case after `EncodeText`. The outcome should then carry a message naming the current and new value and the count, with "record" for one and "records" otherwise. `ReplaceInAllRecords` absorbs that outcome so the status is not lost when it runs through the all-entries path. Some cases need care. If the mode lacks its new value, `ReplaceInAllRecords` returns early and `ran.value` stays false. If no row matches, the bytes must stay as they were and the preview still runs. If a row points at a missing record, the earlier rows stay written and the error is recorded while the preview does not run. I need to check how the keyword mode and the "*" case count, because the message wording depends on it.

Callers must change along with this. `StyleReplaceWindow::Open` presents the prepare outcome before refusing. The constructor presents `setup.outcome` last. `AllEntries` needs to take a `Result<bool>` from `RunUndoable` and present it before calling `onReplaced_`. I should also look for other callers of these four functions, such as the menu item `mnuReplaceItem`. Any call that ignores the returned outcome now fails silently, where before the function reported on its own.

The tests are where the behaviour gets pinned down. Since the functions no longer show anything, every call in the bulk replace tests has to present the result to `fx.dialogs` the way the shell does. Otherwise assertions on `fx.dialogs.Texts()` and `messages.size()` would stop seeing the refusal and the load error. I'll add a small test support header with two helpers. `Presented` presents and passes the value through, and `Shown` presents a `Result` and yields its value. The calls then stay readable and the existing expectations remain valid.

Beyond keeping the old expectations green, the tests should fix the new status text exactly. Style mode over two matching rows must end with "Replaced Cool Beat by Funk in 2 records". The genre replace through `ReplaceInAllRecords` that touches one row must end with "Replaced Rock by Soul in 1 record", which covers the singular. The refusal test should still see `kSelectItemFirst` exactly once after presenting, and the bad-line load should still come back not loaded with the one style it read.